Our C++ sources are wrapped at a narrower line width than the one we now want, so short conditions, entity tables and argument lists break across lines for no good reason. Running the formatter over a file touches far more than the lines being edited, which buries real changes in review noise. Please reformat the code to a single, wider line width so that every file matches what the formatter produces and later edits show only what really changed. Behaviour must stay exactly as it is: no entity, condition, tag name or text may change.

In this file the HTML-to-text code holds a table of named character references in namedEntities, laid out four pairs per row with aligned columns. Converter's character handler has a whitespace test split over two lines, and so is the test that decides whether a pending space is written. The block-tag branch lists its one-line-break tags in an oneOf call that wraps after "footer". None of these breaks is needed once the line width is wider. They exist only because the code was formatted for the older, narrower width.

The cause is the formatter setting, not the code. The other sources I'm touching show the same pattern. Small functions such as settingPath, sectionName and MXQuery fit on one line at the wider width. Signatures like GetSetting and SaveSetting no longer need a continuation line. In the IMAP copy code, a few lines that were already too long for any consistent width are now wrapped. A braced initializer passed to dnevnik.dodaj is broken one element per line because it no longer fits on a single row. So I'll let the formatter, probably with a larger column limit in its settings, rewrite everything in one pass.

I prefer one mechanical pass over hand-editing the odd long line or rejoining only the places I happen to touch. Partial hand-formatting would leave the tree half in one style and half in another. The next person to run the formatter would then produce the same noisy churn this work is meant to end. A single pass also keeps review simple: every hunk should be whitespace and line breaks only, and anything else would stand out.

Since nothing may change in meaning, I need to check the few places where a slip would matter. The entity table is the main one. It has 51 pairs, four per row in twelve rows plus a last row of three. At six per row that becomes eight rows plus the same last row of three. Every name and code point must match: amp through Eacute, including the caron and stroke letters. The order does not matter for a QHash, but I'll keep it so the two layouts are easy to compare. The whitespace test must still accept exactly space, tab, newline, carriage return and form feed. The pending-space guard must still require a non-empty output that does not already end in a newline or a space. The oneOf list must still name the same seventeen tags, so that li still gets its "- " prefix when it opens.

Beyond this file, the settings, registry, MX lookup and sent-copies sources get the same treatment in this pass. Other sources may change too. The formatter settings themselves probably need the new width recorded so the result is reproducible. I'll still need to look at whether any hand-aligned blocks elsewhere should be protected from reflow.

A test for this is mostly the existing ones. The HTML conversion cases covering entities, collapsed whitespace, list items and block breaks should all give the same text as before. The same goes for settings, registry and MX tests. The useful new check is that running the formatter over the tree a second time changes nothing. That pins down that the code and the settings agree, and it keeps later edits free of noise.